Many modules still keep transitional overloads that quietly reach for the current session instead of taking one explicitly. Every caller should now hand in its session, so these leftovers are dead weight and hide the global dependency. Remove them so the session-taking forms are the only entry points.

This header declares, next to sessionQuery(const Session &, ...) and run(DbSession &, ...), two adapters: sessionQuery(search, todos) and run(q, result). Both comments call them transitional, and the one on sessionQuery adds that it is for the window until it holds a session. In the implementation they just forward Session::current() and Session::current().db(). The same pattern exists in the connection registration, function permission, password change, login, start-up, configuration and notification modules. Once the windows, menus and app/ code carry their own session, these overloads only keep a hidden global path alive.

I am removing both the declarations and the one-line definitions, and doing the same in the sibling modules. In LoginValidation that means dropping the session-less constructor and the session() helper, so m_session is always set. I am not going to keep the adapters as deprecated, because any leftover caller should fail to compile and be fixed. The remaining call sites still need a check to confirm each passes a session, including any tests that used the old forms. Nothing should change in behaviour: the build succeeding and the existing tests passing is what matters.